Two problems with how the program talks to the server. First, all text crosses the connection as Latin-1. Characters such as €, curly quotes, CJK or emoji cannot reach the server or come back intact, and neither can a database name or password outside Latin-1. Text should cross as UTF-8, which carries every character. Servers whose encoding is SQL_ASCII are the exception and should keep Latin-1. Second, a server address from a hand-edited settings file can contain a tab followed by something like "port=1". libpq then reads that as a second setting. Every parameter must reach libpq as exactly one value.

Right now `Connection::open` builds the conninfo string, converts it to Latin-1 and hands it to `PQconnectdb`. It then fixes the client encoding at LATIN1. `parameter("CharacterSet")` answers "LATIN1" too. The connection-string builder quotes only some values. The existing expectations show a password containing a quote and a space written as `password='a\'b c\\d'`, while host, port, dbname and user are left bare. Ports are normalised ("05432" becomes 5432), a non-numeric port throws `Error`, and `hostaddr` is used only for a well-formed IPv4 address.

Bare values are the cause of the second problem. libpq ends a bare value at whitespace. The rule that decides when to quote probably misses the tab, so a server of "10.0.0.5\tport=1" gives libpq a host and a second port. I could add the tab and other blanks to that check. I would rather quote every value: libpq accepts a quoted value for every keyword, and then one rule covers every case. The expectations change to match. A shared `tail` holds `port='5432' dbname='WEEKMF_FOGIX' user='postgres' password='kredoN@4Vumtix'`, the hostaddr/host choice stays as it is, and an empty map still gives an empty string. I add a case with the tab address. Port normalisation and the throw on "abc" stay as they are.

Comparing strings only proves that my builder agrees with itself. What matters is what libpq reads back. So the new test runs `PQconninfoParse` on the built string and collects every option that has a value. It then checks that exactly host, port and user come back, with host equal to the raw server text. The servers it tries are a tab plus a key, a space and a tab with dbname, a quote with a backslash, and a leading tab with user. `SCOPED_TRACE` labels each one, and the options are freed after reading.

For the encoding, sending everything as UTF8 would be the simplest choice. It would break SQL_ASCII servers, though. Those servers store bytes and convert nothing, so existing data there was written as Latin-1 bytes and has to keep being read that way. I therefore decide after connecting. I read the server's `server_encoding` status: SQL_ASCII gets LATIN1, and every other server gets UTF8. The conninfo itself is passed as UTF-8 before that. A character the chosen encoding cannot carry has to be refused by name instead of silently becoming '?'. A NUL character can never be sent under either encoding. That logic belongs in the connection's encode and decode, and ResultSet and anything else that turns text into bytes will need a look so it goes through them.

The connection also needs to report which encoding it settled on. Separately, a server-side cursor lives only in the session that declared it, so a caller holding a cursor must be able to tell that the connection was reopened underneath it. I'll keep a counter that each open increments. The class comment, and the `CharacterSet` parameter that now reads "UTF8", need updating to match.

The tests should pin this down. The definitions test expects CharacterSet to be "UTF8". The live-server test gets a new name and checks that `PQclientEncoding` reports UTF8 and that `textEncoding()` is `Utf8`, since the test server is not SQL_ASCII. It keeps checking that closing twice is harmless. It then reopens and checks that `session()` went up by exactly one. The round trip of non-Latin-1 text, the refusal of a NUL, and the SQL_ASCII behaviour belong with the result-set tests.